On the DANFE, any value longer than its box is cut off with "...". Long operation descriptions, recipient and carrier names, street addresses, districts, towns, and the volume type and brand often lose their endings, so the printed document no longer shows what the NF-e says. Nothing should be cut off. Free text such as names and addresses should be allowed to wrap inside its box and to shrink when needed. Identifiers, dates and figures should stay on one line and simply be drawn smaller when they are too wide. The layout itself should not change.

Today each `Campo` carries a width, a label, a value and an alignment that defaults to `Qt::AlignLeft`. `linhaCampos` draws the box, then the label, then the value through `m_folha.linha` with the field's alignment plus `Qt::AlignVCenter`. `Folha::linha` is documented as cutting the text with "..." when it does not fit. That is where the lost characters go. Every field is a single line and the sheet silently drops whatever overflows.

On the `Folha` side, `linha` is being changed to shrink a too-wide text instead of eliding it. A new `textoLivre` draws a free text vertically centred in its box. It keeps the text on one line when it fits; otherwise it picks whichever is larger of a shrunk single line or a shrunk text wrapped over the box's height. The `linha` change alone fixes the identifiers for free: CNPJ, IE, CEP, dates and the protocol just get smaller. A long street name squeezed onto one line, though, becomes unreadably small, while the same text wrapped onto two lines of the box's height stays legible. So this file has to tell the sheet which kind of value each field holds.

I'll add a small enum, `Forma`, with `Valor` and `Livre`, and give `Campo` a `forma` member that defaults to `Valor`. That way every field I don't touch keeps exactly its current call, now with shrinking instead of eliding. Because the fields are brace-initialised positionally, marking one as free means naming its alignment first. To keep that short I'll add an `esquerda` constant beside `direita` and `centro`. I'll also move all three above `Campo` so the struct's default can use `esquerda`. In `linhaCampos` the value box stays as it is, `x + 0.8, y + 2.6`, inset by 1.6 in width and 2.8 in height. It is computed once and handed either to `textoLivre` with the plain alignment, since that call centres vertically on its own, or to `linha` with `AlignVCenter` as before. The row height is left alone, so the page layout does not move.

The free fields are the ones a person writes: the operation's nature, the recipient's name, street, district and town, the carrier's name, address and town, and the volumes' type and brand. Everything that identifies or totals stays `Valor`. That covers documents, IE, CEP, phone, UF, dates, the ANTT code, the plate, the freight mode description, the volume numbering, quantity and weights. A number split over two lines would be misread, so these never wrap. The comment on `linhaItem` also gets a note that its figures now shrink rather than being cut, since that follows from the `linha` change.

Edge cases to keep in mind: an empty value should draw nothing and not disturb the box. A value containing line breaks has to be treated sensibly on the one-line path; the sheet appears to fold newlines into spaces for its width measurements. An absurdly long text will bottom out at the sheet's minimum size and may then still lose something, which is acceptable. The measuring pass and the drawing pass go through the same code path, so the choice between one line and wrapped must depend only on the text, font and box, never on painter state.

A test should pin down several things. A long recipient name or address renders with its full text present and no ellipsis. It wraps instead of becoming a tiny single line when the box has room for two lines. A long CNPJ or date stays on one line at a reduced size. Short values are drawn at the normal size, exactly as before. Row heights and the positions of the following sections are unchanged.